Three fuzz targets, for the command line, heard messages and the receiving path, each carry their own copy of the loop that cuts the fuzz input into pieces at zero bytes. I want that splitting written once and shared, so the three cannot drift apart and any fix lands everywhere.

Today fuzzCommandLine walks the input with find('\0', start). It takes everything up to the next zero byte, or to the end when none is left, pushes that substring, and moves start past the separator. The same loop appears in fuzzHeardMessage and fuzzReceivingPath. I will move it into a zeroSeparated helper that returns a vector of strings. Here the program name "tarvo_coach" then goes in at the front. The receiving path needs its isAlive() check as an early break inside the range loop, since it can no longer sit in the while condition.

The helper has to keep the current edge cases exactly. Empty input gives no pieces. A trailing zero byte adds no empty piece, but two zeros in a row do yield one. A test should pin all three down, along with input that has no zero byte at all.